The two-sample KS statistic is wrong for samples that do not overlap. Two samples like {5, 6} and {1, 2} come out only 0.5 apart, when the true distance between their empirical distributions is 1. The result should be symmetric and give 1 in either order. As it stands, drift between disjoint samples is understated.

Today spark_ks_2samp outer-joins the two CDF frames on the value. It orders the rows by the coalesced value and fills each running distribution with last(..., ignoreNulls) over an unbounded-preceding window. Before a sample's first value, that fill is null, not 0. The absolute difference on those rows is then null, and max skips them. So for {5, 6} against {1, 2}, the rows at 1 and 2 drop out and only the tail contributes 0.5. The fix is to coalesce each filled distribution with 0, since an empirical distribution is 0 below its smallest value. I prefer this to filtering the rows or special-casing disjoint ranges, because it keeps the join and window as they are.

Once nulls become 0, a sample with no values would look like a flat zero distribution and give a spurious statistic. So I move the n1/n2 counts first, keep the error when both are empty, and return no statistic with p-value 1 when only one is empty. The header comment should mention the 0 convention. The test should pin 1.0 for both orders of the disjoint samples, and keep 0 with p-value 1 for the equal multisets.